The card-info picture control still reports a missing picture through the game SDK's own logging header and its error level. The other SDK controls are moving to the shared base error-log system. This one should report through that system too, so every missing-resource error ends up in one place with one set of severity levels.

Right now CCtrlPKPicInfo::GetOrvPicByInfoType includes gamesdk/GameLog.h. When BuildCtrlPic returns nullptr, it calls OutputError with GAME_LOG_ERROR, the file constant, the line constant and a formatted message carrying the type and picture id. The same pattern is being switched over in the poker, face-info, timer, compass and dice controls. Those now include base/ErrorLogSystem.h and pass kLogError. I'm making the same move here: swap the include and the severity constant, and leave everything else alone. That means the call site, the nullptr return, the message text and the -1 early return all stay as they are.

It's worth confirming that OutputError, as declared in the base header, takes the same arguments, including the variadic format. It's also worth checking that nothing else in this file still needs GameLog.h. A test should force BuildCtrlPic to fail for a valid info type and check that one error-level entry is written with the type and picId, and that the function still returns nullptr.